The face pass over the picture costs more than it should and is hard to measure. When no face is known it searches the whole picture at every detection sample, for the entire recording, so footage without faces is the most expensive case. Its decoder settings are also written into the face code, where other picture work cannot share them. I want the face pass cheaper while it still finds the same faces, with the decoding kept in a shared place. I also want a way to run the analysis as if the recording had no picture, so the cost of the face pass can be measured.

Today `FaceScanner::detect` runs a full-picture cascade search whenever `t >= nextFullSearch_` or `boxes_` is empty. The first condition fires every two seconds. The second fires at every sample while no face is tracked. So in a faceless stretch every detection scales the frame and runs `detectMultiScale` across the whole image at a 1.2 step. The local searches around known faces use the same step and are cheap. The whole-picture search is what costs, and this rule means it happens most often exactly when it finds nothing.

I'll compute a `fullSearch` flag up front. It is true when the two-second timer is due, or when no box is held and the last face was seen no more than a few seconds ago. I'll track that with a new `lastFaceSeen_`, updated whenever `found` is non-empty, including finds from the nearby searches. It starts at 0.0, so the opening seconds are searched at every sample, as if a face had just been lost. That assumes `t` counts from the recording's start, which I believe the scanner does with `start`, though that needs a check. If the flag is false and no boxes are held, `detect` returns before any scaling, so a faceless stretch past that window costs one full search every two seconds and almost nothing between them. The timer update stays under `t >= nextFullSearch_`, so the extra searches after a loss don't push the regular one back. The window should be longer than `kBoxHoldSeconds`, so a face that leaves briefly is found again quickly.

For the whole-picture search I'll use a coarser scale step, 1.3, and keep 1.2 for the searches around known faces. On the tuning episodes the coarser step finds the same faces in less time, and the local searches keep the finer step. I'll also raise `kMinFace` from 0.06 to 0.09. The cascade draws its box a little larger than the face, so a face a tenth of the picture height is still found, and the smallest scales, the most numerous windows, are no longer searched. The constants' comments should say this, so nobody lowers them later without knowing why.

The decoder setup moves out of `observeFaces` into a shared `PictureDecoder`. That covers the codec context, the single thread, the skipped loop filter, the frame skipping, the receive loop, and the way invalid-data results are tolerated. The caller only passes packets and a callback that hands each frame to `scanner.take`, and the end-of-stream flush becomes `send(nullptr, take)`. The local that held the `AVCodec` is renamed `codec`, so `decoder` can name the new object. The motion interval comment should say that a stream whose B frames are skipped still gives enough frame differences. That is probably what the shared decoder will do, and it needs a look when I write it. The header comment should point at `PictureDecoder` rather than list the settings.

To measure the cost, `observeFaces` returns empty `FaceObservations` at once when `TESSALY_SKIP_FACES` is set and non-empty. An empty value counts as unset. This should be documented in the header next to the stop behaviour.

Tests should pin down several things. With a faceless input, full searches happen at every sample only within the first few seconds and then at the two-second cadence. After a face disappears, searches go back to every sample for the lost-face window. A face of about a tenth of the height is still detected. Decoder errors still come back as errors, and a stop request still ends the loop. Finally, the environment switch yields empty observations without opening the file.